The daemon print-output tests collect the expected output folders only from Family23 printers. A config that uses other print-capable families, such as Family52 or FamilyOldest, gets those folders silently left out. The expected list then disagrees with what the daemon actually writes. Every function that takes prints should contribute its folder, in device and function order, whatever its family.

Right now `OutputFolders` walks `config.devices` and their `functions`. It only pushes a folder when `function.family` casts to `Family23`, and it reads `config().printOutputFolder`. Just below it, `PictureFolderOf` already knows every family that takes prints. It covers Family23 via `config()`, Family52 and FamilyOldest via `state()`, and probably others in the part I'm not repeating here. It returns `std::nullopt` for anything else. So the two helpers encode the same knowledge twice, and `OutputFolders` has the narrower version. Any test built on a non-Family23 printer expects fewer folders than exist.

I'll have `OutputFolders` delegate to `PictureFolderOf` and push `*folder` whenever it returns a value. That keeps one source of truth for which families print and where their folder lives. Adding a fifth cast chain inside the loop would only drift again. Because the function now calls `PictureFolderOf`, it has to be defined after it, so I move it below. Order is preserved because the loops are unchanged, and non-printing families are still skipped. A test should pin down a mixed config: Family23 plus Family52 and FamilyOldest functions, plus a non-printing family. It should check that exactly the printing folders come back, in order.